The simulated driver copies every received frame's picture into a fresh buffer before the observer sees it, even when no frames are retained. When frames are retained, it copies the picture a second time and allocates new storage for each one. For long simulations at video rates this is wasted time and memory churn, and it skews what the harness measures. Observers should be able to read a frame without any copy being made. A frame should be copied only when the driver actually keeps it. Once the retention window is full, keeping a frame should not allocate fresh memory.

Today `AcceptFrame` fills a `ReceivedFrame` whose `picture` vector is assigned from the bytes after the `FRAME_HEADER` in the caller's record. That happens for every well-formed frame, whatever the retention. If `m_nFrameRetention` is nonzero, the whole struct is then pushed into `m_frames`, which copies the vector again, after erasing the front element when the window is full. The observer set through `SetFrameObserver` receives that same `ReceivedFrame`, so it always sees a private copy. The simulation keeps one frame and also watches every frame, so each frame is copied at least twice, and a third time when it keeps pictures.

The record the sender passes in is still alive while `Control` runs. The observer is called on the sending thread during the request. The observer can therefore look straight at the sender's bytes. I'll give it a lightweight view instead: format, size, a pointer to the picture inside the record, its byte count, the page-alignment flag and the record pointer. The header should say plainly that the picture pointer is valid only during the call. `AcceptFrame` fills this view, and `accepted` in `Control` becomes a zero-initialised view, since it now holds raw pointers. Turning `ReceivedFrame` itself into a pointer holder would be wrong. `GetFrames` hands frames out long after the record is freed, so kept frames must still own their bytes.

Retention moves into a separate `KeepFrame` step, which does nothing when the retention is zero, so an unkept frame is never copied. When the window is full, I rotate the oldest element to the back with `std::rotate` rather than erasing it and pushing a new one. The vector buffer that comes along with it gets reassigned with the new picture. Same-sized pictures then reuse its capacity, and a warm window stops allocating. Below the limit, I append an empty frame and fill it the same way. The order stays oldest first.

One edge case is a window shrunk by `SetFrameRetention`. That function still trims from the front, so the size should come back within the limit before the next frame. Another is the observer holding on to `pPicture`. That's the caller's responsibility, and the comment on `SetFrameObserver` should say the sender waits while it runs. The existing hand-over test only stores `pRecord` as an address to query later, so it keeps working with the view.

Callers need to follow the type change. The simulation's `OnFrame` must use `cbPicture` for its size checks and byte totals. Where it keeps first or last pictures, it should copy explicitly from the pointer. It can also drop retention to zero, since its observer already sees every frame. Any other users of the observer signature probably need the same small edit. `<algorithm>` is needed for the rotate.

A test should pin down both halves. With retention zero, the observer should see the sender's exact bytes at the record address plus `sizeof(FRAME_HEADER)`, `GetFrames` should be empty, and the count should still advance. With retention two and three frames sent, each tagged in its first byte, `GetFrames` should return the second and third pictures, oldest first. Each should carry its own content, so reusing storage can't leave a stale or shared buffer. Metadata such as the width should be copied, and the accepted-frame counter should keep going.